The fuzz harness for the HTTP response parser only checks that a whole feed and a split feed agree on completion, success, status and body length. Two runs that produce different body contents of the same size pass unnoticed. The harness should require the decoded body to be identical byte for byte however the input is split, so chunk-boundary bugs in body handling get caught.

Today `run` returns an `Outcome` holding `done`, `success`, `status` and `bodySize`, and the fuzzer entry point compares those four fields by hand between the whole run and the seeded split run. Comparing only the size is the gap. A parser that mangles or reorders bytes at a piece boundary, for example while decoding chunked framing or dropping a carried-over byte while adding another, keeps the length and slips through. The fix is to keep the body itself in `Outcome` as a `std::string` and compare the full struct. Defaulting `operator==` means the check covers every field automatically, rather than adding a fifth clause to the hand-written condition and hoping nobody forgets the next field.

To get the bytes out I use `parser.takeBody()`, which probably moves the buffer rather than copying it. That costs little per fuzz iteration even near `HttpLimits::kMaxBody`. The size check against the limit runs on `parser.body()` before the take, so that abort is unaffected. I need to confirm `takeBody` exists and returns something convertible to `std::string`, and I add the `<string>` include. The header comment gets updated to say the outcome must match body byte for byte.